The code is formatted inconsistently. Some lines run past the project's column limit, and some wrapped calls break in spots the formatter would not choose. The headless Bluetooth source is one such file. These sources should match the configured formatter so that later diffs only show real changes.

In the headless Bluetooth file, the `addDevice` definition wraps its parameter list after `name`. The formatter instead fills the first line through `Response response` and moves only `double delay` to the continuation. In `devicesInRange`, the `if` with its `push_back` sits on a single line that is too long, so the statement body needs to go on its own indented line. Neither edit changes behaviour. The devices whose script response is `Response::Silent` are still skipped, and the lock in `addDevice` is untouched.

The same cleanup touches the other files: wrapped `addObserver` lambdas, `dynamic_pointer_cast` calls, timer lambdas split across several lines, and assertion calls. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent. No new test is needed. The existing headless Bluetooth and run loop tests should pass unchanged, which shows the reformat changed no behaviour.